A menu bar built from a description styles only its own entries. The drop-down menus under it still open in the toolkit's default colours, so a dark skinned bar opens a light menu that clashes with the rest of the window. The description should be able to set the drop-down menus' background through slot 0 and their text colour through slot 1. This should hold whether a menu was added to the bar before or after the description was read. A description that sets neither should leave the menus exactly as the toolkit draws them.

Today the menu bar's tests cover its own painting: entries, their pressed look, and menus still opening when an entry is clicked. Nothing checks how the drop-down QMenu looks. As far as I can tell, loadElement styles only the bar itself, so the menus added through addMenu keep the toolkit's palette. The fix belongs in the bar. It should take the background from slot 0 and the text colour from slot 1 and pass them to each menu it owns. Here I pin that behaviour down in tests.

The order matters. A program can add its "File" menu before it calls loadElement, or after. If the bar applies colours only once, while reading, menus added later stay plain. If it applies them only when a menu is added, menus added earlier stay plain. So the bar has to do both: colour its existing menus when it reads the description, and colour new ones as they arrive. Listening for action additions on the bar is probably the natural hook. I make the test data-driven over menuFirst, with the rows "menu added after reading" and "menu added before reading". A small helper, describedBarWithMenu, builds the bar either way, and menuOf grabs the first action's menu after adjustSize.

For the styles I register mbMenu as a fill in ff203040 and mbMenuText as text in ff80ff80, size 14, in initTestCase. The pixel checks have to allow for the toolkit. Its style lightens the background a little, so I compare with a tolerance of 8. I look at a strip near the right edge: from width − 6, 4 pixels wide, inset 4 top and bottom. That strip should hold the background colour and none of the text colour. The text colour should still appear somewhere in the whole menu, which shows that "Quit" was drawn in slot 1's colour and is not just absent.

The other edge case is a description that names no colours. There the menus must not be touched at all. Setting a palette or style sheet with default values could still change the rendering slightly. So a "{}" bar's menu has to match a plain QMenu holding the same "Quit" action, compared pixel for pixel with QCOMPARE on the grabs. That keeps the change from leaking into programs that never asked for it.

I keep the colours as file-level constants, kMenuBackground and kMenuText, next to the existing bounds and move helpers, so the tests read clearly. The implementation should only touch the colour roles the slots name. That way fonts and metrics stay the toolkit's, and the plain-menu comparison can still hold when colours are given elsewhere.